Adding a selection of several pictures to the album is slow. Each file is loaded, decoded and reduced to the device's screen size one after another on the UI thread, so a large selection keeps the hourglass up far longer than it needs to on a multi-core machine. I want a multi-file add to use all the cores and still produce cards identical to adding the files one at a time, in the same order. An unreadable file should still stop the add with its error, keeping the cards already made for the files before it.

Today AddPicture does everything inline. It loads the file into an imaging::TBitmap32, sets the Lanczos filter, draws it into a fresh W x H bitmap at FitPictureRect, and hands the result to a new card. The fresh bitmap starts at 0, so any area the picture leaves uncovered stays black. AddPictures just loops over AddPicture, so every load and reduction runs in series on the calling thread.

I want to move the load-and-reduce step out of the app. It goes into the imaging library as LoadScaledPicture for a single file and LoadScaledPictures for a batch. The batch version loads on a pool but calls take(i, picture) on the calling thread in file order. That way the cards, which are UI objects, are still built only on this thread, and the album's order matches the selection. Running the per-file loop on worker threads and touching cards from there is not an option. The imaging layer also should not know about ScreenWidth or FitPictureRect, so I pass the fit as a TFitRect callback. A small FitInto(W, H) wraps FitPictureRect for that. The card-making part, NewCard, SetCardWidth(ScreenWidth + 14) and Assign, goes into an AddCard helper so the single and batch paths share it. AddPictures gets its own HourglassScope, since it no longer goes through AddPicture.

On errors, the header says a file that cannot be loaded ends the run after the earlier files have been taken, and its error reaches the caller. That keeps the old loop's behaviour, where a throw partway left the earlier cards in place. Memory stays bounded because only a few full-size pictures are held at once. The tests should pin three things. Pictures loaded on the pool must match LoadScaledPicture pixel for pixel, across JPEG, BMP and PNG. take must run on the caller's thread with the indices in order. A cut file partway through must let exactly the earlier files be taken before the error propagates. Loading a JPEG straight into a bitmap probably also needs checking against the TPicture route, since decoding now happens off the UI thread.